When the simulator offers the verify-step calibration target, it only carries the height of step 1 from the scale. If a different step is chosen in the panel, it has no height of its own. Each of the seven steps should come with its own height from the scale settings, so that verifying any step uses the right value.

Right now offerCalibrationTargets builds the "verify-step" entry with step "1" and a single height read from keys::scaleHeight(1), converted from thousandths to millimetres through mm(). That value is fixed to step 1. Picking another step in the panel can only reuse it, so every other step is checked against the wrong height. The fix is to read all seven scale heights, k from 1 to 7, and pass them as one comma-joined "heights" list with the target. The panel can then pick the entry for the chosen step. I leave "step" at "1" and set "height" to empty, because a single height no longer fits. How the panel and sim_.offerTargets read these keys still needs a look, since they must parse the new list.

An unset or zero ini value is an edge case. In that case I fall back to 0.1·k mm, so no step ends up at zero height. A test should check that a step other than 1 gets its own height from the ini. It should also check that a missing value gives 0.1·k mm. The first target (verify-groove when calibactive is 2, otherwise verify-step) stays as it is.